The simulated game service doesn't support the bag or the free daily claims. Today "cmd=view&kind=0" falls through to the friends list. Using any item other than the two stamina potions answers "没有这个物品". The feeddemo, dailychest, wish and calender commands come back as "未知的命令". The client needs realistic replies for all of these, with per-account state, so the flows can be tested and fuzzed end to end.

Each account's state lives in AccountState, which today tracks sign-in, the sign-in streak and claimed task ids. Nothing holds bag contents or whether the guardian, chest, wish or calendar was already claimed today. I'll keep that in its own ClaimsState from a new Claims.h and embed one per account. Spreading a dozen more fields through AccountState would bloat it. I'll add declarations for ViewBag, UseBagItem, FeedGuardian, DailyChest, Wish and Calendar, and implement them in a separate ClaimsService.cpp rather than growing the main service file.

Dispatch in Game needs care. The bag branch must come before the plain "view" branch and must match only kind equal to "0", so the friends view keeps working for every other request. The command name is spelled "calender", and I'll match that string exactly as it is. UseItem keeps its potion path unchanged and hands any other id to UseBagItem, which now owns the "no such item" answer. The fuzzer should read the new bag, wish, wish-reward and calendar entities, and its key list needs the new fields. Tests should pin the kind split, potions staying on the old path, and each claim succeeding once per day and refusing a second time.